The frame-grab hand-off between the streaming thread and the UI thread is spread across two atomic flags, a mutex and a shared picture. Many places set and clear those flags one by one, which makes the request hard to follow and easy to leave in a wrong state. The still display also mixes drawing with the "Draw Wait" hold, and callers cannot tell whether a still was actually composed. I want the grab request handled as one coherent unit. Showing a still should report whether it drew anything, and holding it should be a separate step. Behaviour must stay the same.

Today the grab protocol is a set of loose pieces. Capture1Buffer checks FGrabWanted. It converts the sample into a fresh bitmap, swaps that into FImageGrabber under FGrabLock, yields, and swallows any conversion error. It then sets FFrameGrabbed and clears FGrabWanted. TakeGrabPicture reads FFrameGrabbed and falls back to the monitor's snapshot, taking the same lock. SeekSegment arms the flag and calls WaitWhile(FGrabWanted, 50, 100). ShowFailure, StopMovie, the end-of-segment, no-frame and timer handlers each poke FGrabWanted directly. ShowStill clears it through a try/catch. Every one of these sites has to know the whole protocol.

There is a second problem. The hold lives at the tail of ComposeStill, so composing and waiting "Draw Wait" seconds are one step. ShowStill returns nothing, so its caller cannot decide about the hold itself. I could keep the flags and just tidy the call sites, but the state would stay spread between the header and several functions. Moving the flags, lock and picture into one request object gives each site a single verb: arm, expire, reset, deliver or wait. Capture1Buffer then shrinks to handing the request a conversion callback. The lock, and the thread yield this file now makes, no longer need to live here. The wait becomes the request's own loop, driven by a small PauseForGrab that does a message pass and a sleep, and it still stops on FClosing.

ShowStill returns a bool and leaves the hold to a new HoldStill, which SeekSegment calls only when a still was composed. The edge cases must match today's behaviour. With no grabbed frame and no snapshot, ShowStill returns false and leaves the request wanted, with no hold. With an empty picture it returns false but ends the request, again with no hold. If composition throws, for example when the temporary picture file cannot be created, the request must still end. A scope guard expresses that more plainly than the catch-and-rethrow. PlayNext's FPlaying reset gets the same guard. PlayMovie's stop is different: it writes history that can throw, and a throwing guard destructor would end the program. So that spot keeps its try/catch, and I note why in a comment. In the new request, delivery must keep the current rule: a sample that fails to convert still ends the request, and the earlier frame stays.

The header loses the mutex, the picture member, the two atomics and WaitWhile, and gains the request member and the new declarations. Its thread comment should point at the request instead of FGrabLock.

The tests should pin the following down. Capture1Buffer ignores samples when nothing is wanted. A good sample is delivered and ends the request. A failing conversion ends it too and keeps the old picture. ShowStill with no picture returns false, leaves the request wanted and lets no time pass. An empty frame returns false, ends the request and does not hold. A composition error still expires the request.